When a sound effect lists a sound in its "sounds" that the game's sound table does not have, that sound is never heard. The only complaint names the missing sound, not the effect that asked for it. The error should name both, so authors can find and fix the reference.

Today `SoundEffect::ResolveSounds` passes every specifier in `mSpecifiers` to `audio->Play(specifier, false)` and keeps the handle when it is nonzero. If the sound is absent, any report probably comes from the sound table side and names only the sound, which is useless once many effects share names. Threading the owner's name through `Play` would mean widening the audio interface for a single caller. Instead I look the sound up first. I take the bare name from `ParseSoundSpecifier(specifier).mName`, because a specifier may carry more than the name, and check `audio->FindNumber(sound) < 0`. When the sound is missing I report a non-fatal error naming the effect, the sound and `gSoundTableName`, then `continue` without calling `Play`. Skipping `Play` keeps that path from adding a second, ownerless line, though that still needs a look.

An effect with an empty `mName` is called "A sound table without a name" rather than printing empty quotes. Other places are gaining owner-naming errors in the same spirit, but nothing else needs to change here. A test should pin down three things. A missing sound yields exactly one error naming both the effect and the sound. No handle is pushed for it. The remaining valid sounds in the same list still play.